The service opens its log file only after checking that its owner is SYSTEM, Administrators or the service's own account. That check is not enough: any account that may create files in the log's folder (in C:\Windows\Temp, any account at all) can make the log's name a hard link to a file that SYSTEM owns. The owner check passes, and the appends, or the truncation of a log that cannot be rotated, then land in that other file. A log file with more than one name should be refused like one with a foreign owner, and the warning should say why.

Today `open_if_trusted` opens the file, asks the opened object for its owner, and returns a `NotUsed` with `refused = true` and the `foreign_owner` text when `is_trusted_owner` says no. Otherwise the file is used. A hard link has no owner of its own, though. It names the same file, so it reports that file's owner. The owner check therefore cannot tell a real log from a second name that someone else made for a file of SYSTEM.

I'll add a `name_count()` to `AppendFile` and ask it right after the owner check. If the count fails, the file is refused with the existing `unchecked` text. If there is more than one name, it is refused with a new message saying how many names it has. I ask the opened object rather than stat the path, as `owner()` already does. What matters is the file the handle will write into, and a path looked up separately could lead elsewhere by then. On POSIX, `FdAppendFile` reads `st_nlink` from `fstat`. The Windows `HandleAppendFile` needs the same from `file_information`'s `nNumberOfLinks`. The fake platform's file wrapper forwards to the real file, with a `names_fail` option so the failure path can be tested.

Since the refusal goes through `open_if_trusted`, a refused log in the folder should fall back the same way a foreign-owned one does. A fall-back that fails is not used at all, and a fresh file after rotation that fails is handled like one that belongs to someone else. The comments on `AppendFile`, `open_chosen_log` and `make_log_output` should say so. A test for the xray log should cover both a foreign-owned log in the folder and one that is a hard link to a victim file. In both cases it should check that the warning gives the right reason and names the fall-back, and that the oversized fall-back is still rotated. The appended line should go into the fall-back, and the victim should keep its original contents.